The story scripts and the rule interpreter they plug into still take Qt string types (QString, QStringView, qint16), so story code cannot be built without Qt. The engine and scripts should use only standard C++ string types, while stories keep their existing behaviour.

The location script is a RuleTable whose rules carry u"..." phrases, and it is run through runRules. Its runLocation takes a qint16 and a QStringView. checkPassword takes a const QString& and compares it against u"lyra"_s. The long reply is cached in a function-local static QString built from longReply(). The signatures have to match the Story function pointers and the Rule header, and those now use std::int16_t and std::u16string_view. So this file has to follow: runLocation takes std::int16_t and std::u16string_view, and checkPassword takes a std::u16string_view compared directly against the literal u"lyra". No _s literal is needed any more.

longReply() probably still returns a Qt string. For now I will convert it once through u16View into a static std::u16string, so the text is built only once, the same as before. Rewriting longReply can wait. Game::reply presumably accepts a u16 string view, and I still need to check that. The tests should pin down the password behaviour and that the long reply text comes out unchanged. The engine tests and the walkthrough benchmark are moving to std strings in the same way.